Converting text to the ANSI code page always puts a question mark where a character cannot be held. Some callers, such as code that turns names into file names, need another character there, because a question mark is not welcome in a file name. I want to let the caller choose the replacement. It must stand only for what the code page truly cannot hold, and the text's own characters must stay as they are, question marks included.

Today toAnsi(text) maps each character to a Windows ANSI byte and writes '?' for anything outside the code page. The existing unrepresentableBecomesQuestionMark test pins that down, and it must keep passing. The shortcut I want to avoid is converting as now and then swapping every '?' for the wanted character. That cannot tell a question mark the user typed from one that marks a loss, so "Perché?" would lose its own '?'. The choice of replacement has to happen inside the conversion, as an optional second argument, with '?' as the default so current callers keep their behaviour.

Edge cases need care. A character outside the BMP, such as an emoji, arrives as a surrogate pair and must give a single replacement, not two. A lone high surrogate followed by an ordinary letter gives one replacement, and the letter that follows must survive. An embedded zero must pass through as a zero byte and must not cut the output short. Letters that belong to the code page stay as their bytes: é becomes 0xE9 and € becomes 0x80. Letters such as Ł or Ș get the replacement. The test should run these cases with '_' so that every loss shows up clearly and is never mistaken for a '?' from the text. The callers that build file names probably still need a look to see whether they should pass '_'.